Every allocation and release through the memory manager pays more overhead than it needs to. Each call takes and drops the manager's spin lock through the general spin-lock routines, even when nothing else holds it. It looks the log level up more than once, once for heap checking and again for tracing. On release, it also goes through the general tracking dispatcher for both the lookup and the removal. These calls are hot, so the fast path should do only the necessary work. Locking, tracing and heap-check behaviour must stay as they are.

Right now COsMemLockScope calls OsSpinLock and OsSpinUnlock every time it is taken, and each allocation and each free passes through it. OsSpinLock probably yields between its attempts, which is the right thing under contention but is a full call even when the lock is free. Releasing through OsSpinUnlock probably costs another locked operation. I want the free case to stay inline. One InterlockedExchange of 1 takes the lock when the word was 0, and only a nonzero result falls back to OsSpinLock. For release, the holder is the only writer, so a plain store of 0 with release ordering is enough to publish the table update. I'll use __atomic_store_n on GCC and Clang, and keep OsSpinUnlock on other compilers instead of guessing at their intrinsics. Rewriting OsSpinLock itself would change every user of it, not just this path.

The log level is also read more than once per call. OsMemHeapCheckingOn reads g_poslog, and OsLogDebugOn reads it again. A concurrent stop could clear the pointer between those reads and the test against it. So I'm adding OsMemLogLevel, which copies the pointer once and returns 0 when there is no logger. OsMemAlloc and OsMemFree read it once and derive both decisions from that value. Nonzero means trace, and OS_LOGMODE_HEAPCHECK means validate. HandOver gets the trace decision as a bool so it doesn't look again. OsMemHeapCheckingOn is rebuilt on top of OsMemLogLevel.

In OsMemFree I'll call FindSlot and RemoveSlot directly instead of going through Manage. RemoveItem's tail becomes RemoveSlot so both paths share it. I still have to store a_pvMem in the entry, as lookups have done. Tests should check that counts, trace lines and heap validation are unchanged for both allocation and free. They should check that a free of an untracked address still warns. They should also run contended allocation from several threads.